Rendering slows badly when layers form long chains of bases, for example T39 deriving from T38 and so on down to a named kind such as "Title". To learn a node's kind, whether it is a detail, and whether its facts stay in its tree, each node walks its whole base chain. Every link of a long chain therefore repeats the walks of the links below it, so render cost grows with the square of the chain length. Long chains should cost about linear time. Short chains, which are the usual case, should cost no more than they do today.

Today `kind_of` walks the base chain from the layer and takes the first link whose `object_name` matches an entry in `kKindNames`, falling back to `NodeType::box`. `is_detail` walks from `layer->base()` and looks for a link named "Detail". `facts_stay_in_tree` walks the layer's chain and each child's chain, looking for a link whose base may lie elsewhere. None of these walks remembers anything. In a chain of N layers each deriving from the one before, every node walks to the bottom, which comes to roughly N²/2 steps for each of these facts, and the cost repeats on every render that misses the style memo.

The fix rests on one observation. Every link walked before the link that settles the question shares that link's answer, because its own chain continues in the same way. When nothing settles, every link shares the fallback. So I can record the answer per link, keyed by address, and a later walk can stop at the first link that is already answered. The record only needs to last one render, since the layer tree does not change while a tree is built. I'll put a small struct holding three `int8_t` fields (kind, detail, leaves), each -1 while unknown, in the shared internal header, and make it a `mutable` member of `RenderContext`, because the context reaches the build as a const reference.

I don't want every walk to pay for hashing. Most chains are a few links long, and allocating map nodes for them would cost more than the repeated walks save. So a generic helper first walks plainly and counts links, up to `kPlainLinks` (16). If a link settles the question within that many links, or the chain ends, it returns the answer as today and allocates nothing. Only if the count reaches 16 without an answer does it walk again from the start. On that second walk it checks the map at each link, stops at one already answered, pushes each unanswered link into a reused `walked` vector, and afterwards writes the final answer into all of them. Each fact is selected through a pointer to a member, so one helper serves all three. Each caller supplies a `settle` lambda that returns the answer, or -1 when a link settles nothing.

Some edge cases need care. When the 16th link itself settles, the `||` short-circuits, so the count stays below 16 and the plain answer is used, which is correct. With a null table the count never stops the walk, so behaviour is exactly as before. I'll pass null from `check_kept_facts`, so that the debug check still walks plainly and stays independent of the cache it checks. For `is_detail`, the chain starts at `layer->base()`, so a layer that is itself named "Detail" is still not a detail. Caching per link keeps that meaning, because each entry describes the chain starting at that link.

Other code has to change as well. `widget_children` and `widget_children_and_border` gain a table parameter that defaults to null in the header. The callers in `build_node_into` and in `generate_theme_buttons` pass `&context.chains`. The note listing caches that last within one operation should now name this one too, along with why it is sound there.

The test should build two long chains, well past 16 links, in the same parent and declared in turns. One chain should end in "Title" and the other in "Plain". After `resolve_bases` and a render, every T link should come out as text and every P link as box. Interleaving the two chains makes sure that answers cached for one chain never leak into the other, and running past the plain limit exercises the cached path.